The status line in the catalogue update dialog can cut off its text. Today it grows only to the right of its fixed left edge, so a long message in a wider font is clipped. The initial text from the form is never resized at all. The whole status should always be readable inside the dialog, both when the dialog opens and after each state change.

Right now ShowState sets the text on Lb_State and clamps the width between StateMinimumWidth and width() - StateLeft. The label never moves left, so the room it has is whatever lies to the right of StateLeft. With a larger system font, or a long failure message, the label hits that limit and the text is cut. The constructor also never sizes the label, so the first text from the form keeps its designed width whatever the font. I am moving the fitting into its own method, FitState, and calling it from the constructor and from ShowState. It takes the size hint but no less than StateMinimumWidth, caps the result at the dialog width, and sets the left edge to width() minus that width, clamped between 0 and StateLeft. A short text keeps the designed left edge. A longer one first grows right, then shifts left, and never goes past x = 0. The header needs the new declaration. The repaint stays in ShowState because the window thread may be about to block.

Tests should check that the label is at least as wide as the text's horizontal advance and that it lies inside the dialog's rect. This should hold at startup and after the failed and done states. The layout test should pin the designed geometry only when the text fits in 206 pixels. A screenshot mode for the dialog would help check it by eye.